Copying a stored entry into a rebuilt archive, and checking stored data afterwards, can compute the CRC on a second thread while the next block is read. For multi-block entries this costs an extra thread, a second buffer and a lot of handoff logic. The saving is a plain CRC pass that is cheap next to the file I/O it overlaps. I want these CRCs computed in line, on the thread doing the copy or check, with exactly the same values and notices as today. A stream rebuild should also stop asking the builder for worker threads that it only used for this.

Today `CopyStored` picks a `CrcBehind`. It uses the member `here_` unless `s_.threads > 1` and `r.PackedSize > kBlockSize`, in which case it lazily creates `behind_` to run on a second thread. It alternates between `raw_` and `frame_` so one buffer can be written while the other is still being summed, and it reads the result with `Take()` into `built_[at_].StoredCrc`. The reading side's `DataCheck` does the same through `CrcFor`, with its own `here_`/`behind_` pair and alternating buffers. All of this exists only to overlap one CRC pass with I/O.

I'll replace it with a plain running value: start `crc` at 0 and fold each piece in with `s_.crc.Update(buffer, piece, crc)`. `CopyStored` then needs only `raw_`, and `frame_` is no longer used there. The `here_` and `behind_` members, along with the `<memory>` and `crc_behind.h` includes, go away. In `DataCheck`, `CheckStored` and the entry loop change the same way, `CrcFor` is dropped, and the comparisons against `StoredCrc` and `e.Crc` use the local value directly. I'm not keeping a threshold-based threaded path because the gain is small and the double-buffer bookkeeping is where mistakes hide. `crc_behind.h` can probably be deleted if nothing else includes it, but that still needs a look. In `RebuildFromList`, the builder's threads were partly justified by the CRC thread. Now only `keep` codes members, so I'll call `builder->SetThreads` only when `keep` is set and trim the comment to match.

For edge cases: an entry with `PackedSize` 0 skips the loop and records 0. I am assuming that matches what `Take()` returned on a fresh `CrcBehind`, and I still need to confirm it. A short read must still notify `kNoticeEntryCrc` with the entry name and return false. A short write still throws `kGflShortWrite`. Progress reporting is untouched.

Tests should cover a stored entry larger than `kBlockSize`, one of exactly `kBlockSize`, one of less than a block, and an empty entry. Each should be copied with several threads configured and should produce the same `StoredCrc` and check result as before. A deliberately truncated source should still raise the entry-CRC notice.